Message boxes and the program's own message dialog wrap long Japanese lines. A warning such as "＜注意＞ 選択範囲に関係なく全データを初期化します！" gets broken in the middle, and the boxes label their buttons differently from the rest of the product's dialogs. Each line of a message should stay on one line, and every dialog should use the same captions: OK, ｷｬﾝｾﾙ, はい(&Y), いいえ(&N). There is a related layout problem on the main window. When a received or sent frame ends in CR LF, the status labels grow to two lines and the window's layout shifts. Those labels should stay one line tall.

Today QtPresenter::message builds a QMessageBox on the stack, sets its title and text, and maps the icon and button enums. The YesNo case defaults to No. Nothing controls the width of the box, so Qt's own heuristics wrap the label. With CJK text that has few spaces, the break can fall anywhere inside a sentence. The buttons keep whatever captions the platform or Qt translation supplies. dlgMsg has the same wrapping problem because it calls setWordWrap(true). On the main window, lblComErr, lblRev and lblSnd are plain QLabels in an HBox with stretch 1. A frame text containing CR LF makes a label two lines tall, which pushes the rest of the layout.

For the message box, I'll measure every line of the text, splitting on \r\n or \n, with the box's font metrics and take the widest. A stylesheet min-width on qt_msgbox_label then forces the label at least that wide. The width is capped at nine tenths of the screen's available width, less a margin for the icon, with 1200 as the fallback when there is no screen, so a very long line doesn't push the box off screen. Calling setFixedWidth on the box itself looks simpler, but QMessageBox resizes itself on show, so constraining the label is what sticks. I'll set the text format to PlainText so a stray "<" in a message is not taken as rich text. After the standard buttons are created, a small helper renames OK, Cancel, Yes, No and Help to the product's captions. To make this testable without opening a modal loop, I'll split construction out into a static buildBox that returns a unique_ptr<QMessageBox>, and message will call it.

In dlgMsg I'll turn word wrap off and use plain text, so the dialog sizes to its longest line. I should check how dlgMsg names its cancel button; the test expects "ｷｬﾝｾﾙ". For the three main-window labels I'll fix the height to one font line plus frame and a small pad, align them left and top, and use plain text. The text itself is stored unchanged, since the existing test compares lblSnd's text with the exact frame including "\r\n". Only the part after the line break is hidden. That is preferable to stripping CR LF, which would change what the label reports.

The edge cases I'm watching: the split must handle both \r\n and a bare \n, the clamp must keep working on small screens, and a box with only OK must not fail because the other buttons are absent. The helper only renames buttons that exist.

The tests should pin down three things. First, after showing, the message box label is at least as wide as the longest line's horizontal advance. Second, the Yes/No and OK/Cancel captions match the product's. Third, dlgMsg's lblMsg is also that wide and its cancel caption matches. In the serving test I'll check that after a CR LF frame lblSnd is the same height as lblComErr, and that lblRev is shorter than two font lines.